The Z80 disassembler can only be driven through the shared instruction window: a caller must copy bytes into that global buffer, call the wrapper, and then read the length and fetch position from global state. That makes it awkward for the dump tool to decode bytes it already holds, and every decode overwrites state other code may rely on. I want a Z80 decode that takes a byte window and an address and returns the text, the instruction length and the bytes read, leaves the shared window untouched, and agrees exactly with the existing wrapper.

Right now DisassembleZ80 reads its bytes from InstructionBytes through FetchByte, advancing FetchPosition and setting InstructionLength as side effects. The tests reflect that: ExpectFetchedLength loads the shared window, calls the wrapper, then checks that InstructionLength equals FetchPositionZ80(), stays at most 4, and matches the expected count. The decoding logic is being moved behind an explicit entry point that takes a span and an address and returns a DecodedInstruction, with DisassembleZ80 as a thin wrapper. The dump tool then switches its Cpu table to the explicit decoders and hands over a window of its own, so it no longer touches the shared state.

Since the wrapper and the explicit call now share the decoder, the cheapest strong check is to run the explicit call inside the existing length sweep over the same InstructionBytes at position 0x8000 and require identical text, a length equal to the expected value, and bytesRead equal to it too; on the Z80 the two counts should always match, unlike the 68K forms whose length is one word short. I also rename the vague DocumentedEdgeCases test after what it actually covers.

A dedicated test has to pin down isolation and the tricky inputs. I prime the shared state by decoding a lone 0x00, so InstructionLength and FetchPositionZ80() are both 1, then decode separate windows and check afterwards that both are still 1. The cases cover a relative jump whose target counts from the given address (0x1000 with offset 5 gives z80_1007h), a DD CB indexed bit test of 4 bytes, an unknown ED opcode taking 2 bytes, and a one-byte window for ld BC, where the decoder must read zeros past the end and still report 3 bytes.